Opening an image or skin by a name that comes from a file or from the user can hang or misbehave today. If the name is a FIFO that no one writes to, the open waits forever for a writer. If it is a device such as /dev/zero or /dev/null, or a folder, the readers treat it as a file or fail late. File-type detection, image counts, GIF frame deletion, skin loading and the I/O component loads should refuse such names at once with the usual open error. They should keep the deny-write sharing they use now and read regular files, symlinks included, exactly as before.

Today every one of these readers builds a TFileStream with fmOpenRead | fmShareDenyWrite. That constructor opens the name itself, rejects a directory with EISDIR after the open, and then applies the share flag as a non-blocking flock, retrying on EINTR. A FIFO blocks inside the open before any of that runs. The skin loader calls CheckRegularFile first, but a check made before opening still leaves a window between check and open. There is already an OpenRegularFile in FileUtils that opens without blocking and refuses anything that is not a regular file. So the clean fix is to let a stream take a descriptor that has already been opened, rather than opening twice or checking beforehand.

I pull the flock logic out into a helper, ShareFileHandle, and call it from both the existing constructor and a new protected TFileStream(int handle, fileName, mode). The helper keeps the current behaviour: it closes the descriptor and raises through RaiseOpenError when the lock is refused, and with create set to false that is an EFOpenError. TRegularFileStream then passes OpenRegularFile(fileName) into that constructor, with fmOpenRead and only the share bits of its argument. The default share is fmShareDenyWrite, so the call sites become a one-line swap, and the skin loader drops CheckRegularFile. One point still needs a look: OpenRegularFile should leave the descriptor blocking and close-on-exec after its non-blocking open, because reads should behave like any file's.

Tests should cover several names: a FIFO, a symlink to a FIFO, a folder, /dev/zero, /dev/null and a missing name. Each should throw EFOpenError without the FIFO ever getting unblocked. A regular file and a symlink to it should read the same contents, have O_NONBLOCK clear and FD_CLOEXEC set, and keep FileName(). The share cases to pin are deny-write, deny-none and compat against an exclusive writer, plus an open refused while someone else holds the lock.